When the setup file is damaged, loading it and starting over with a fresh setup should not throw the damaged file away. Its exact bytes should be kept next to the new setup file so the user can recover their settings. Each later damaged file should also be kept without overwriting the earlier copies.

Today LoadSetup probably treats a setup file it cannot parse like a missing one. It goes through the dialogs, builds a default record and writes rfast.hrs over the damaged bytes, so whatever the user had there is gone. I want the damaged file moved aside before the new one is written. The first copy is named rfast.hrs.damaged, and later ones take a numeric suffix (damaged2 and so on), so an earlier copy is never overwritten. A rename is simpler than a copy, because rfast.hrs is rewritten right afterwards anyway, and it keeps the bytes exact. I still need to check how this fits with the case-insensitive lookup that finds RFAST.HRS. The aside copy should be named after the file that was actually found.

This behaviour belongs only to the interactive load path. The CLI tests expect status to report damaged files and change nothing, so I must check that the status path does not reach this code. The test should pin several things. LoadSetup still returns true. The default ListName, "The Best Ranking List", is loaded. The .damaged copy holds the original bytes, CRLF included. A second damaged file lands in .damaged2 and leaves the first copy untouched.